Today the Facebook post content reply from the server is rejected when "url" is missing or empty. That case is legitimate: it means the post goes to the user's feed. Such replies should be accepted as long as "post" is still an object of texts. A "url" that is present and not empty must still be an http or https address.

Right now `fromReply` returns null unless "url" is an http or https address and "post" is an object whose values are texts. A reply without a link therefore counts as malformed, even though the post has a valid way to go out without one: the post object POSTs to "/me/feed" when it has no post handler, no images and no server URL. The check is too strict for replies whose post belongs on the feed. I'm loosening only the "url" condition, to "when given and not empty". Dropping the scheme check altogether would be wrong, because a non-empty non-http link should still fail.

The header comments for the class and for `fromReply` need updating to match. The parser implementation also needs a look, so that it treats an absent key and an empty string the same way. Tests should pin four cases: missing url accepted, empty url accepted, a non-http url rejected, and a bad "post" rejected regardless of the url.